The sandbox canvas window exposes too much of its inside. Test fixtures and benchmarks reach straight into public members: the item list as a bare field, timers named only by number (Timer3, Timer7), and grid editing spread across the window. Those names say nothing about their purpose, and callers are tied to the window's layout. We want the window's public surface tidied so its internals can move without breaking callers. The benchmark helper that builds a crowded window must keep working against that new surface.

Today crowdedWindow fills the window with random lines, triangles, circles and rectangles through testdoc::addLine and testdoc::addShape, handing them the public field w->items. It then calls repaintAll(false) and stops the deferred repaint timer by touching the member Timer3 directly. The window is being reshaped so that the item list sits behind an accessor, items(). The numbered timers get meaningful object names, with Timer3 becoming "deferredTimer" and Timer7 "fullQualityTimer". Grid operations move behind grid(). Timer3's timeout handler is renamed to deferredTimerTimeout. So this helper stops compiling until it uses items() and finds the timer some other way.

I look the timer up by object name with findChild<QTimer*>, not through a new public getter, because callers only need to stop it, in setup and between timed iterations. A name lookup keeps the timer private and costs nothing in a helper that runs once. One edge case: findChild returns null if the name is wrong, and the helper would crash at once. That is acceptable for a benchmark helper, but the name string must match what the window sets. The other benchmarks and test fixtures that use Timer3, Timer7, items, gridRecord and editGrid all need the same treatment. A quick build of the benchmarks and a run of the existing canvas tests should show that behaviour is unchanged, with the timer truly stopped before timing begins.